The print preview tests and the print layout tests each define their own rectangle check. It compares every edge of a placed rectangle with exact float equality. Several expected values are rounded approximations, such as the 2266.7 pixel width for 10 Sm, or are derived through divisions. That makes the checks brittle against tiny rounding differences in how the dialog computes a placement. A failure is also reported inside the helper rather than at the assertion that failed. I want both suites to use one shared, tolerance-based rectangle comparison that reports at the call site. No expected geometry should change.

Today each print test file carries a private `ExpectRect(const FloatRect&, left, top, right, bottom)`. It runs four `EXPECT_FLOAT_EQ` calls, one per edge. Two things about it bother me. First, the helper is duplicated: the preview dialog tests and the layout tests hold identical copies. Second, `EXPECT_FLOAT_EQ` allows only a few ULPs. Many expectations in the preview tests are not exact. In `SizeBoxesResizeFromTheTopLeftCorner` the right edge is written as `100 + 2266.7f` and the bottom as `100 + 8 * 226.67f`. Those are hand-rounded conversions of centimetres to page pixels. Whether they match the dialog's own arithmetic bit for bit is luck, not a property of the code.

There is also a diagnostics problem. Because the `EXPECT_FLOAT_EQ` calls live inside a helper, gtest reports the helper's line, not the test line. In a test like `PresetsAndOrientationRebuildThePlacement`, which checks four placements in a row, I can't tell from the output which placement failed. A predicate that returns an assertion result and is wrapped in `EXPECT_TRUE(...)` at the call site fixes that. It also lets the failure message print both rectangles whole, instead of one edge at a time.

So I'll use the shared `NearRect` predicate from `core/document/document_fixtures.h` and pull it in with `using testing::NearRect;`. It takes the actual rectangle and an expected `FloatRect` written as a brace list, so each call site reads almost the same as before. I prefer a shared predicate over just loosening the local helper to `EXPECT_NEAR`. That would keep the duplication and the poor failure location. It would also leave each file to choose its own tolerance, and the two suites could drift apart on what "the same rectangle" means. What tolerance `NearRect` applies still needs a look before I rely on it. It has to be tight enough that an off-by-one-pixel placement still fails. Probably it is a small absolute epsilon suited to page-pixel coordinates.

Some checks stay as they are. The centre check in `OpensOnTheFirstPrinterWithTheActualSizeCentred` keeps its `EXPECT_NEAR(cx, 2400, 8)` and `EXPECT_NEAR(cy, 3300, 8)`. Those express a deliberately loose bound on where the page centre lands. The single-edge `EXPECT_FLOAT_EQ(Rect().left, 140)` after a move drag also stays, since that is one scalar and not a rectangle. Every expected rectangle value stays numerically the same, including the clipped landscape case `{100, 100, 6600, 4800}` and the symmetric Ctrl-drag case built from `cy - 850` and `cy + 850`. The point is to change how rectangles are compared, not what the tests demand.

The same switch has to happen in the layout tests, which have the identical `ExpectRect`. There the `SizePreset::kActual` case expects half-pixel edges, 3099.5 and 3500.5, for an odd height of 401. That is the one place I want to be sure the tolerance is smaller than half a pixel, so the half-pixel centring is still checked. The layout source and the benchmark file are being touched alongside, for the paper-white compositing in `MakePrintPiece`. They do not depend on this helper.

After the switch, the test files should compile with the local helpers deleted. Every former `ExpectRect` call should become `EXPECT_TRUE(NearRect(actual, {l, t, r, b}))` with unchanged numbers. The suites should pass as before. A deliberately wrong expectation should now be reported at the offending test line.